The RVTP direct-output server drops pictures far more readily than the older pipe-based output did. Once one message cannot be written to the client socket in one go, every new picture is thrown away until that one message is finished, so a client that is only briefly slow loses frames. The old pipe absorbed about 15 frames before anything was lost. The server should buffer a similar number of outgoing messages and drop only when that backlog is full. It should also pick up newly pushed pictures promptly, not after a fixed idle sleep.

Today the server keeps one serialized message in m_message, with m_messageOffset and m_writePending tracking how much of it has been sent. WriteMessage tries a non-blocking send. If the socket takes only part of the message, or returns EAGAIN, the message is marked pending. From then on HandlePackage treats m_writePending as "blocked" and calls DropBlocked for every picture until ContinuePendingWrite finishes the message. The send buffer is already sized to (m_frameSize + 64) * kBufferedFrames, but the queue in front of it holds a single message, so a short stall costs frames immediately. The header comment still describes that one-message rule.

I will replace the single message with a deque of outgoing messages, each holding its bytes and pts, capped at kBufferedFrames. The cap stays at 15, matching the pipe, and becomes size_t so it compares cleanly with the deque size. It needs a cast where it feeds SetSendBufferSize. HandlePackage drops only when serving is off or the deque is full. Otherwise it ends the blocked episode, serializes the picture, appends it and flushes. One flush routine writes front first, keeping m_frontOffset for the partially sent head. It keeps sending until the socket stalls or the deque empties, so messages are never interleaved and the header-based framing holds. I considered relying only on the larger kernel send buffer, but a full message can still be cut short. An explicit queue is what bounds the loss at 15.

Errors need care. A disconnect still tears the client down. For any other send error, what matters is whether the client has already received part of the front message. If m_frontOffset is above zero, the stream can no longer be framed, so I disconnect. If nothing of it went out, I log, discard just that message and go on to the next. The old first-attempt path also dropped the message and carried on. The "data writing in pending" and "really wrote" log lines should appear once per stall rather than on every retry, so I track a stalled flag for the front message.

To avoid reallocating a frame-sized vector per picture, a finished or discarded message's buffer goes into a small spare pool if the pool holds fewer than 2. Serialization then reuses one. DisconnectClient must drain the deque through the same recycle path and reset the offset and stall flag. unInitialize clears both the deque and the spare pool. The working loop flushes whenever the deque is non-empty and only probes for a client hangup when it is empty. While messages are outstanding, it waits for the socket to become writable.

The idle path currently calls SleepMs(kIdleWaitMs), which adds up to that much latency to every picture arriving at an idle server. The base class will gain an event that PushFrame sets and a WaitForFrame helper. I will use it here, and the RVDO server's loop should switch to it too. The header comment and the member declarations have to change to match.

Tests should check several things. With a client that stops reading, exactly 15 messages queue up and later pictures are dropped and counted. When the client resumes, the messages arrive complete and in pts order. A partial write is finished before the next message starts. A send error mid-message disconnects the client, while one at offset zero drops only that message. A disconnect empties the backlog. And a picture pushed to an idle server is handled without waiting out the full idle interval.